When the simulator fails to start, a test that opens the main window through the fixture keeps running after the failure is reported. It then drives a window that was never created. A failed start should stop the test at once, with the start failure's message shown.

Right now `OpenOnSimulator` wraps `Simulator.Start(options)` in `ASSERT_TRUE`. In a void helper, a fatal gtest assertion records the failure and returns only from the helper. The calling test body carries on as if the window were open and probably fails again on a null or stale window, or hangs. The cause is that `ASSERT_*` cannot end the enclosing test from inside a helper.

One option is to wrap every call site in `ASSERT_NO_FATAL_FAILURE`. Another is to have the helper return a result that each test checks. Both spread the burden across every test and are easy to forget. Throwing from the helper is simpler: gtest catches the exception and fails the test. Since `Start` already returns a `testing::AssertionResult`, I can use its message as the `std::runtime_error` text, so the report still says why the start failed. This needs `<stdexcept>`. `WriteSettings` and `Open` run only after a successful start. A test should pin down that a failing start ends the test with that message and never reaches `Open`.